Check and the exports disagree about which stored test dates are usable. Check accepts any finite number that a calendar can still name, which reaches far beyond the years any export can write. A date in year 0, year 10000 or around 1e9 days passes check, yet an export cannot write it as a real date. I want a single rule: a date is a day in the years 1 to 9999. Check should report every other value as a bad date. Every export, CSV and SPSS alike, should leave such a date empty rather than writing a number.

Today IsUsableDate in the check code accepts a date when it is finite and RecordDateToDateTime gives a valid datetime. That allows dates millions of years out. layout::SplitRecordDate, which breaks a stored date into whole days since 1899-12-30 plus milliseconds into the day, returns false only for numbers no calendar holds. Its own comment describes that as beyond about 2.7 million years. The exports probably write dates through their own limits, so a date check passes can still come out wrong in an export. Two separate rules are the real cause.

Rather than tighten the datetime test in check alone, I make SplitRecordDate the one rule. It returns true only when the day falls between 0001-01-01 and 9999-12-31, held as day constants -693593 and 2958465. IsUsableDate then just calls it and ignores the parts. The history, the summary and the exports already split dates this way, so they pick up the same bound with no extra code. The bound applies after rounding, so a time that rounds to midnight counts toward the next day. That means 9999-12-31 late in the evening is usable, while anything that rounds into 10000-01-01 is not. I still need to confirm that every export treats a false return as an empty cell and never falls back to the raw number.

The test is data-driven. It covers the first and last usable days, year 0, year 10000, and plus or minus 1e9. For each value it writes a one-test Data folder and checks that BadDates is 0 or 1. It then confirms that the CSV date cell is empty exactly when the date is unusable. When readstat is installed, it makes the same check on the SPSS export.